When a skipped description or a text element such as system-out contains control characters or terminal colour codes next to white space, the reader keeps white space that only appears once those characters are dropped. A lone control character even yields an empty description instead of none. Stored text should have no leading or trailing white space, and text written out should read back identical.

Today read_status_element trims the raw description with trim_unicode_white_space and then builds an XmlString, which cleans the text. read_text_content does the same for system-out and similar elements. Cleaning comes after trimming, so " \x16 a" trims to "\x16 a" and is stored as " a". "text\n\x1b[0m" keeps its trailing line feed. "\x16" passes the non-empty check but is stored as an empty description. Written out and read again, these texts are trimmed differently, so they don't round-trip. The order has to be clean, then trim. I'll put that in one helper beside trim_unicode_white_space so both readers share it.

The simplest form cleans the whole raw text and then trims. Instead I trim the raw text first, which is cheaper and gives the same result: at either end, cleaning turns white space into white space or nothing. I then clean, trim the cleaned view, and build a second XmlString only if the trim removed something. The description check then tests emptiness after cleaning, so a blank result leaves the description absent. The test should cover, for both a skipped description and system-out, leading white space around a control character, a lone control character, a colour reset after a final line feed, and a leading escape before a tab, with inner tabs kept.